The map view window has no check that it draws the map points correctly. When the view is set to mark what the shown key frame sees, every inlier track that key frame observes should appear as a yellow point. A solved track that is not an inlier should appear red instead. A selected track should get a blue square drawn around its projection. Turning the track filter off should hide every point. Without a check, a regression in any of these would go unnoticed, and users depend on these colours when they inspect a map.

The existing window tests in this fixture already cover the frustum, rays and stems. They render through Draw into a Screenshot, project world points with ViewPixel and probe colours with Near. Nothing yet exercises how individual map points are drawn: their colour by track state, the selection marker, or the effect of the track filter. I want one test that pins all of that down, in the same style as the rest, so the drawing code for points has a guard.

To keep the frame easy to read, I first turn off the frustum and its image. That way they cannot cover points. Then I set the display mode to 1 and the track filter to 1. To get the ground truth for "seen by the shown key frame", I ask the map view to mark key frame 0's tracks into a byte vector. I only count tracks that are marked, carry kTrackInlier in the working copy's trackFlags, and project into the view. I check that more than 20 qualify, so the test cannot pass while being empty. The cube can cover some points, so I require only nine tenths of them to show up yellow at their exact pixel, with tolerance 0.

For the red case I change the flags directly instead of setting up a real solve. I pick two tracks that showed as yellow and are not markers, and set their flags to just kTrackSolved. After a redraw each one should be red near its projection. I skip markers on purpose, because markers are probably drawn differently and would make the colour check unclear.

For selection, I select the first of those tracks through the display's selection call. I confirm it is first in the selected list, redraw, and expect blue five pixels to the right and five pixels above its projection. I also expect no blue ten pixels to the right, with a tolerance of 2. That rules out a square of the wrong size, or a marker that fills the area instead of outlining it. Whether those selection accessors already exist in the shape I need still needs a look, and they may need adding or adjusting so the test can drive them.

Last, with the track filter at 0, no seen track's pixel should be exactly yellow or exactly red. I count these over every seen track that projects, not only the inliers, because the red outliers must disappear too. I save the first frame to an image file, as the neighbouring tests do, so a failure can be inspected by eye.